The benchmark file still uses Allman-style braces, with function bodies opening on their own line and a single space before the closing namespace comment. It should follow the same attached-brace layout as the rest of the code base, so that formatting stays consistent and doesn't produce noise in later reviews.

Today EstimateWholeRoster, BM_EstimateRosterNewHero and BM_EstimateRosterEquippedHero each put their opening brace on the line after the signature. The anonymous namespace closes with one space before its comment. The sources nearby are being reformatted to the attached-brace convention, with two spaces before trailing comments and short single-statement bodies folded onto one line. This benchmark needs the same treatment so it matches them. I'll move each function's opening brace onto its signature line and give the trailing namespace comment two spaces. Nothing here changes meaning: the loop in EstimateWholeRoster, the SetItemsProcessed call and the BENCHMARK registrations stay the same.

I won't hand-edit anything beyond what the formatter would produce. The nested for loops inside the timing loop keep their structure, so timing results should not shift. No new test is needed. The only check worth making is that the benchmarks still build and register under the same names, since the change is purely whitespace.